In the room list window, two things are hard to read. When the organisation tree or the room grid is too narrow, cell text is cut off, and hovering gives no way to see the whole value. When a filter is applied, nothing in the window says that the list is narrowed or by what, so a user can mistake a filtered list for the full one. The window should show the full text of a cut-off cell as a hover tip. It should also say in its status bar, for as long as a filter is in force, which filter that is, and say nothing once the filter is cleared.

Today the status bar of TTALVEN_Form has two panels, StatusPanel0 and StatusPanel1, placed at x 0 and x 150 and filled through SetStatusText. None of them says anything about filtering. The tree, TreeView1, has hot tracking and a 16-pixel icon size, but it shows no tip when its text is cut. I want a third label, FilterPanel, in the same status bar at x 250 with width 360. It gets a design name like the others so it can be found by name. The form fills it through a new ShowFilter override on MainWindowView. The base version does nothing, so other views still build, and the logic calls it with the list's filter text or with an empty string.

In ShowFilter, an empty string clears the panel. Otherwise the panel shows "已过滤：" followed by the filter text. A long filter would overflow the fixed width, so I elide it on the right to the label's contents width minus twice its indent, and I put the full text in the tooltip. That way nothing is lost. I could let the label clip on its own, but elision plus the tooltip makes the cut visible.

For the tree, I reuse the cut-cell tip helper that the grid installs on itself. I call ShowTipsForCutCells on TreeView1 instead of writing a second event filter for the tree. The helper compares the delegate's size hint, with the decoration counted, against the part of the cell that lies inside the viewport. That matters in the tree, where the splitter can narrow the whole pane.

Tests should cover a few cases. The tree tip appears when the splitter squeezes the tree to 30 and is absent at 400. The filter panel is empty at the start. After a "考生人数 > 3" filter, the panel's tooltip is exactly "已过滤：考生人数 > 3" and its text starts with "已过滤". Clearing the filter empties the panel again.